The demo programs currently write their generated files straight into whatever directory the user launched them from. That covers the shader sources, the sphere-map, bump-map and cube-face pictures, the sky and flare images, and the height maps. Nothing ever cleans them up, so each run leaves a pile of quarn-demo-* and walkthrough-* files behind. A run from a read-only directory loses those stages entirely. The demos should generate these files somewhere private and temporary, remove them when the demo ends, and write only the output screenshot where the user asked for it.

Right now DemoMaterialsInit hard-codes bare relative file names. These are "quarn-demo-colour.vert" and "quarn-demo-colour.frag" for the GLSL material, "quarn-demo-chrome.bmp" for the sphere map, the bricks and bricks-normals pictures for the bump wall, and a static array of six face names, probably for the cube-mapped object. Each name is written with SaveText or WriteBmp and then handed to the engine by the same literal string. Because the names are relative, everything lands in the current working directory and stays there after exit. If the directory is not writable, the SaveText or WriteBmp check fails and the stage silently goes missing.

I am adding one helper, DemoAsset(name), that returns a full path inside a per-run temporary folder. The folder is created before the scene window opens: mkdtemp under TMPDIR or /tmp on POSIX, and a pid-named folder under TEMP on Windows. The helper records every path it returns, so teardown can remove exactly those files and then the folder. I prefer this to scattering remove() calls through each init function, which would be easy to forget when a new stage is added. I also prefer it to keeping the old names and prefixing a directory at each call site, which would duplicate the formatting everywhere. The same helper can serve the effects stages and BuildWorld in the main program. The C++ walkthrough, which does not use this helper, gets the equivalent treatment with std::filesystem and its own folder.

In this file every literal becomes a local const char* taken from DemoAsset once, at the top of the function. The same pointer then goes to both the writer and the engine call, so the two can never drift apart. The six face names can no longer be a static initializer, because they are computed. I build them with snprintf into a small name buffer and pass that buffer to DemoAsset. That is only correct because DemoAsset copies the name into its own storage rather than keeping the pointer. The header comment promises that the returned path stays valid until the demo ends, which is what lets me keep these pointers in a plain array.

There are edge cases to keep in mind. DemoAsset has a fixed capacity, so I need to count the total across materials, effects and world and confirm it stays under the limit; the helper exits loudly if it is exceeded. DemoAsset is for init time only, so nothing must call it later. Also, DemoMaterialsInit now asks for all six face paths, chrome, bricks and shader paths up front, even when a stage later fails to write. That only spends slots, and teardown's remove() on a file that was never created is harmless.

A headless test should run the demo for a few frames in a fresh empty working directory. It should check that the output BMP still renders with the GLSL, chrome, cube and brick objects present. It should also check that afterwards the working directory contains only that output, and that no quarn-demo folder is left in the temp directory.